When the desktop app runs hidden in the tray, the main window keeps its whole web page alive, and that costs memory. A hidden window should be able to give its page back. Whatever that page was watching, such as prompts meant for the user, still has to be handled while it is gone. A page that was just told to show the user something must stay until the user has seen it.

Today the GTK shell options hold only the asset server and the data directory. The shell has no way to tell the application that a hidden window let go of its page, and the application has no say in whether it may. I am adding two callbacks to the options. The first reports, on the loop's thread, when the main page is given back and when it exists again, so the app can watch hidden prompts in the meantime. The second asks whether a given window label may release its page now, and by default the answer is yes. A callback fits better than having the shell know about the background notice. The notice is app policy: the close handler emits it and then hides the window in the same step, and that page has to survive the hide.

The shell side needs to track generations and hide counts. That way a stale answer or a late release cannot hit the page made after a later show. The app is built after the shell, so the release callback must tolerate a null app pointer. Tests should check three things. Closing with the notice pending keeps the main page. An overlay label may always release its page. A release followed by a show flips the watch off again.